Hamming is the one edit-family pair metric still wired through its own private routing. It keeps a per-width overload set and a result struct that records which route ran and the byte length, just so the normalised score can pick a divisor. The other edit metrics are moving to one common pair dispatch, and Hamming should follow so errors, width handling and routing behave the same across the family. Distances, normalised scores and the unequal-length and mismatched-width error messages must stay exactly as they are today.

Right now `hamming_route` calls `route_pair` with two lambdas. The byte lambda checks the lengths and returns a `HammingResult` with `byte_route` set and the common length. The token lambda checks the lengths and calls one of four `hamming_tokens` overloads, one per width. `hamming_pair_distance` reads only the distance. `hamming_normalized_pair` divides by `byte_length` on the byte route and by `python_length(query)` otherwise. The OSA and indel cores are moving onto `edit_dispatch::edit_pair` with visit tables, so Hamming is the odd one out and its route flag is bookkeeping that exists only for the normaliser.

I can't use the `vector_slot` and `byte_slot` helpers the way OSA and indel do. The Hamming kernels take `(q, n, t)` with no target length, and the equal-length check has to run before the kernel touches memory. So I'll write one small visitor template. It takes the element type and the kernel as template parameters, checks `query.size()` against `target.size()` through `unequal_lengths`, then calls the kernel on the vector data. A byte function does the same check and calls `hamming_mismatches_bytes`. The four widths go into a visit table with the existing mismatch message kept word for word. `hamming_pair` then just returns `.value` of the outcome. Extras aren't needed, so the extra parameter is the empty `NoExtra`.

For the divisor I'll compute it separately rather than trust the length fields of the dispatch outcome. The old rule is specific: the common byte length when both sides take the byte route, and `len(query)` otherwise. I haven't checked that the outcome's `query_length` means the same thing on both routes, so I'll restate the rule directly. The query is classified with `classify_text_input`. If it and the target are both `is_byte_compatible`, I use `text_view_of(query, kind).size`. Otherwise I fall back to `python_length(query)`. This classifies the query a second time, which is probably cheap next to the kernel. The real requirement is that this test matches the condition `edit_pair` uses to choose the byte route. If the two disagree for some mixed input, the divisor would silently change, so that condition still needs a look.

The edge cases I care about all sit at the boundaries. Unequal lengths must still raise `ValueError` with the same text from both routes, and the check sits inside each route function, before any kernel call. A width mismatch from preprocessing must raise the Hamming-specific message. For empty inputs I rely on `hamming_normalized_from_distance` handling a zero length as it did before; the divisor passed in is unchanged for that case.

Beyond this file, `throw_formatted` may have reached me through the old routing header. I'll include the bindings error header explicitly, plus `edit_inputs.h` for the classification helpers. The sibling cores drop `edit_route.h` in the same move, and the batch normaliser switches away from `normalized_by_longer`. Once nothing else includes the old routing header it can probably go, but I'll check for remaining users first. `hamming_batch_bytes` is left alone here.

Tests should pin down the distance for str and bytes pairs and for token sequences of each width. They should check the exact unequal-length message on both the byte and token routes, and the mismatched-width message. Normalised scores should be checked on the byte route, including non-ASCII text where byte length and `len()` can differ, and on the token route, compared against the current values. Finally, a mixed pair where only one side is byte-compatible would confirm the divisor follows the route actually taken.